When vantrelctl or one of its helper commands writes to standard output that is full or closed, it still exits 0, so a script believes it got a result it never received. Such a run should report that the output could not be written and exit 1.

In main, the help, version and per-command --help paths print with std::printf and then return 0 or 2 directly. The return code never looks at whether the buffered stdout reached its target. A full disk (ENOSPC) or a closed descriptor (EBADF) usually shows up only when the buffer is flushed at exit, and by then the exit code has already been chosen. I mean to pass each of these returns through vantrel::cli::FinishOutput, the shared helper the other commands are also being moved onto. It flushes, checks for an error, reports one and turns it into exit 1. I prefer that to a check at the single exit of main, because commands return from c.run themselves and helpers run as separate programs.

Help with no arguments still keeps its code 2 when the write succeeds. Stats is the odd one: without --count it runs until its output fails, so it has to stop there. Tests run each command under ">/dev/full" and ">&-" and expect exit 1 plus the message. A command that prints nothing must still exit 0.